Paths read from an import list are not cleaned up the way paths given on the command line are. A relative line is simply glued onto the base folder, so stray "//" or "./" survive and the same file can show up under two spellings. Callers also have to pass in their own list of allowed file types. Import lists should produce tidy absolute paths, with ".." left as written, and should use the same single rule for which files count as everywhere else.

Right now parseImportList takes a QStringList of allowed types and builds an uppercased set from it. It checks each line with pathExtension from walk.h, and joins any relative line to the base with childPath. The walk code keeps its own copy of the type list in allowedFileTypes and isAllowedExtension. So there are two sources of truth, and import paths are never tidied. I'm dropping the type parameter and testing each line with isCountableName. I'm building the path with absolutePath, which tidies the same way command-line paths are tidied but leaves ".." alone, because a link before it may point anywhere and only the kernel can resolve that. I'm not folding ".." lexically, since that would name the wrong file.

The fuzzer has to follow. It currently passes its own type list and calls pathExtension, and its check that every output is an input line, or that line behind "/base/folder/", stops holding once "a//./b.pdf" becomes "/base/folder/a/b.pdf". The new invariant is that each output is unchanged by tidyPath and that its file name, taken with fileNameOf, appears in the input. The other checks stay: the path is absolute, has no NUL or newline, has a TIF, TIFF or PDF type by extensionOf, and is never repeated.